A .ddm file on its way to the message server is deleted from our disk as soon as the server's TCP acknowledges the frame's last byte. That acknowledgement only means the server's kernel holds the bytes. It does not mean the server program has read them. If the server then crashes or resets the connection, those events are gone: the file was deleted and the replay never sends it again. A file should stay on disk until the server has certainly read its frame, and it should be sent again when the connection ends any other way.

Today Settle asks the sender for AcknowledgedBytes, which is bytes sent minus unacknowledged. It walks the in-flight entries oldest first and removes each file whose end is at or below that count, but only if the entry is on the current connection. ConnectionEnded simply clears the in-flight list and leaves every remaining file for the replay. The weakness is the test itself. A TCP ACK comes from the peer's kernel, so a frame can sit acknowledged in the server's receive buffer and still be lost when the server program dies. Our copy of it is already deleted by then.

I see two signals that the program has read the bytes. The first is an orderly close. A program that closes with bytes still unread resets instead, so when the server sends FIN, whatever its TCP had acknowledged up to then has been read. TSimpleTCPClient::CloseNotified can record bytesSent minus the unacknowledged count at that moment. ConnectNotified clears it. ConnectionEnded then removes every entry of the current connection whose end is at or below that figure, and leaves the rest for the replay. The second signal is the advertised window. Its right edge, acknowledged plus window, moves on as the program reads. It also moves when the kernel grows the window without any read, so the edge alone is not enough. I keep the widest window seen on the connection. I count a byte as read only once the edge stands at least twice that widest window plus one window-scale granule past it, capped at the acknowledged count. The factor of two is deliberately conservative, and I won't claim it is tight. A window that suddenly grows raises the widest and so the margin, which makes it no evidence. The "read past" mark and the widest window both reset when the connection number changes.

The simpler option is to delay removal until the connection ends and treat every acknowledged frame as read. That breaks on resets, and it lets the disk fill on long-lived connections, so I keep both signals. When the system cannot report the window, PeerWindow returns nothing and only an orderly end removes files. That is the cautious default.

A side effect is that acknowledged but unread frames now stay in flight. Any replay pacing that counted in-flight files would stall on frames the server's TCP has already taken. So I add FilesUnacknowledged. It counts from the newest entry backwards and stops at the first one on the evidence connection whose end is within the acknowledged count. Entries that are in doubt but acknowledged do not count toward the pace. Whoever paces the replay probably needs to switch to it, and I need to check that caller.

Other pieces follow from this. The sender interface gains PeerWindow and AcknowledgedAtOrderlyEnd. The fake sender needs a window, an orderlyEnd, and an optional absolute acknowledged count. Event-output tests that expected the directory to be empty after a live send must now expect the files to remain in flight until an orderly end. Removal moves into a small Remove helper so that Settle and ConnectionEnded share the "a file that cannot be removed is a repeat" behaviour.

The tests should pin down several cases. A TCP acknowledgement alone removes nothing. An orderly end removes the acknowledged files, but a frame whose last byte lay past the orderly-end count stays. A plain end keeps everything. For the window margin, with a widest window of 100 and granule 1, an acknowledged count of 700 plus a window of 55 leaves A one byte short, while 56 reads it. A granule of 128 asks for more. A window grown to ten times the widest proves nothing. With everything acknowledged, A is read and B is not. After a reset, both files are on disk and are sent again on the next connection. The unacknowledged count tracks TCP while both files stay in flight.